The run can be judged only as a bare list of failed --fail-on conditions. Users want to judge a run against a named or file-based QC profile and get a graded verdict, with warn able to fail under --strict. They also want that verdict written as JUnit XML, so CI can consume the QC result directly.

Today the run loop builds a QcGate locally from o.failOn and only asks it for empty() and failures(record) at the end. The RunRecord knows nothing about the gate, so anything that wants a verdict while holding the record (report, JUnit writer, exit status) has to be handed the gate separately. I want the record to carry a non-owning pointer to the gate, set through setGate, and to answer verdict() itself. That returns nullopt when there is no gate or the gate is empty, and otherwise passes the record and a FrameCounts built from info_.frameCount and frames(). A raw pointer is enough because the gate lives in the run's judgement for the whole run. I will document that it must outlive the record.

The gate now comes from prepareJudgement, which merges the profile with --fail-on and the event options. It may also add indicators to the mask, and RunInfo::addedBy records why. Tests should check that verdict() is nullopt with no gate and with an empty gate, and that it uses the intended frame count when frameCount is unset.